The insurance master-data screen (TFAbStammVersicherung) has an overview button, BitBtnUebersichtClick. Clicking it should open a printable report preview. The report should list every insurance kind for the billing year and show whether its contributions are tiered or individual. For tiered kinds it should list the tiers with their amounts. The header should carry the year and the club name. Today nothing pins this down. Users need the overview to check the setup before running the annual billing, so its content has to be right and stay right.

The screen can already create insurances, switch one to Beitragsart::Gestaffelt, and add Staffel entries. The existing BlockScreenTest cases only cover the menu entries that open the screens. The overview button is public as BitBtnUebersichtClick. If it does not yet build a report layout and show it in a ReportPreview, it needs to. The report probably groups insurances by contribution kind and prints the short name when one is set. The overview must come from the same data the screen edits, not from a separate query path that could drift.

For the test I will seed two insurances for Jahr. "Haftpflicht" has no short name, is switched to tiered, and gets a tier "Laube" at 18 euros. "Unfall" has the short name "Unf." and stays individual. I will show the screen and expect a dialog named "ReportPreview". I will cast it and run dumpText over its layout. The header should read "Versicherungen    Jahresrechnung 2024" and include the club name "KGV Test". The body should contain "gestaffelte Beiträge", "Laube", the German-formatted amount "18,00", "individuelle Beiträge" and "Unf.". That covers both sections, the tier rows, the money formatting and the short-name display.

The header check depends on exact spacing in the dump, so I will print the full text when it fails. The umlaut strings need fromUtf8. The dialog handler returns Rejected so nothing is printed. I will put the test in its own anonymous namespace after the existing one. The test file also needs the reports Layout and ReportPreview headers.